Administrators can manage accounts from the command line, but they cannot change the account settings there. Those settings are the minimum password length, the number of failed sign-ins before an account locks, and the idle minutes. They need a `users setting NAME VALUE` command that takes a setting name and a whole-number value. Malformed input should be rejected with a clear message, the same way the other users subcommands are.

Right now parse_users_arguments matches the first word against a fixed table of eight actions: init, add, reset, list, role, unlock, deactivate and passwd. Anything else gets the "users needs ..." message. init goes through parse_users_options. The remaining actions fall into the takes_id logic, where only list and passwd take no ID. A setting does not fit either path. It has exactly two positionals, a name and a number, and no ID. So I want a separate branch that returns early, before takes_id is computed, instead of bending the ID handling to fit. The table becomes nine entries, the enum gets a new value, and the error text lists "setting" too.

The branch requires exactly two remaining arguments. It parses the second with parse_int, bounded from 0 to the int maximum, so negative or non-numeric values fail with "users setting needs a name and a whole number". I do not check the name here. The account book probably owns the list of valid settings and their ranges, so checking here would duplicate it. The request struct needs setting and value fields. The change dispatch in the users runner needs to call the book's change_setting, and the usage text should name the three settings. Tests should cover a good parse, the wrong argument count, a negative value and a non-number, and check that the name passes through unchanged.